When the tilt EQ sits exactly at the centre (zero tilt), the engine stops running the full filter and only keeps the all-pass state up to date. When the tilt later moves away from zero, the output should carry on exactly as if the all-pass had been running sample by sample the whole time. It should not jump or drift. This matters most at the lowest turnover frequency, at every supported sample rate, and with loud, hard-driven input. A test should pin this down against a tilt one float step off centre.

Today, with eqOn set and the tilt smoothed value at exactly 0.0f, BrevitorEngine takes a shortcut. The output is the dry signal, and the all-pass state is only carried along so that it is ready when the tilt ramps away from zero. With a tilt of even about 1.6e-7, the full serial path runs and updates the all-pass every sample. The two paths should be numerically interchangeable, but I suspect the carried state does not track what the serial recursion would produce. How much it diverges probably depends on where the pole sits. At the lowest turnover the pole is closest to 1, so the state integrates over a long memory, and any small mismatch in how the held path advances it gets amplified. When the tilt then ramps toward the Lo end, that stale or slightly wrong state leaks into the output as an error.

I want the held path to advance the all-pass state with the same arithmetic, in the same order, as the serial path. Then leaving zero is indistinguishable from having been just off zero. I could drop the shortcut and always run the filter. That would trivially fix the mismatch, but it throws away the point of the zero-tilt case. Keeping the shortcut but making its state update match is the better trade. I still need to check exactly how the held branch currently updates state per channel and per block, and whether it uses a different precision or a block-level approximation.

The oracle matters for the test. Nudging eqGainSlot to std::nextafter(0.5f, 1.0f) makes the smoothed tilt non-zero, so the serial engine never takes the shortcut. The test asserts that this holds, and that the held engine's tilt is exactly zero after hostReset. Both engines get eqFreqSlot 0.0 for the lowest turnover, and gainSlot 8/11 to drive them hard. The input is stereo noise with distinct seeds, scaled by 1.9. The test processes 128-sample blocks. After one second it sets eqGainSlot to 0.0 on both engines so they ramp to the Lo end, then runs two more seconds.

The test covers 44.1, 48, 96 and 192 kHz, because pole placement changes with rate. It tracks the largest absolute difference between the two engines across both channels over the whole run and requires it to stay within 1e-6. That allows for the tiny tilt difference without hiding real divergence. It needs a seeded noise generator for tests, so I will include a shared noise helper from the test support code, which probably still has to be written.